The S7 protocol driver's type tests no longer fit the rest of the code base. The PPI simulator's options, fault description and counters now use camelCase member names. The Windows-style calls the tests depend on (COM initialisation and instance creation, global atoms) are expected to come from the project's `platform` layer rather than from unqualified global names. As a result, the test file either fails to build or does not follow the convention everywhere else. Bring it in line so it builds and runs against the current simulator and platform layer, with no change to what any test checks.

The fixture's setup and teardown call CoInitialize, CoCreateInstance and CoUninitialize by their bare names. The string test calls GlobalAddAtomA, GlobalGetAtomNameA, GlobalFindAtomA and GlobalDeleteAtom the same way. Several tests read simulator counters through snake_case fields: writes_by_area, user_data_writes and data_requests. They also build faults with designated initialisers naming return_code, split_after and pause_ms. Across the neighbouring simulator and transport code these names are moving to camelCase: turnaroundMs, idleResyncMs, readsByArea, garbageBytes, and the FaultKind comments already speak of returnCode, pauseMs and splitAfter. The transport test's monitor now calls platform::GlobalGetAtomNameA. So this file is probably one of the last places still on the old spellings, and it likely stops compiling once the simulator header is renamed.

The need is purely mechanical: follow the renames and qualify the platform calls. I could add using-declarations for the platform functions, or a namespace-wide using, to keep the call sites short. But the transport test spells out platform:: at each call. Explicit qualification also makes it obvious that these are the project's shims and not the real Win32 API, which matters in a test that runs on a non-Windows host with a pty-backed simulator. So I qualify each call. Registry is already used unqualified here. I leave that alone rather than widening the edit; it probably reaches this file through an existing using.

The counter and fault renames have to match the simulator header exactly. Designated initialisers must also stay in declaration order, so `.kind` before `.returnCode`, and `.splitAfter` before `.pauseMs`. I assume the reordering does not change in the struct, since the existing cases already name them in that order. The `.drop = 2` field in the truncated-reply case is already a single word and stays as it is. I should grep the file for any remaining snake_case simulator members, for example in helpers outside these tests, so nothing else breaks the build.

Edge cases are few, since behaviour must not move. The ATOM casts stay: static_cast<ATOM> on the item value, and masking with 0xFFFF for the read atom. The check that the driver does not delete the caller's atom still compares GlobalFindAtomA against the atom it added. That check pushes the line past the width limit once qualified, so I break the streamed message onto its own line. The CoCreateInstance argument list is rewrapped for the same reason. Every expected value stays the same: writes per area of 2, user-data writes only on the first interface for Q, one job, one read and one data request for merged tags. So does the first-interface-only rule that strings are refused before any frame goes out.

Anything else that uses the simulator or these shims needs the same treatment. The transport test and the simulator source are already moving. Other driver tests, and any tool that builds a Fault or Options with the old field names, still need a look.

For verification, the existing suite is the test. It must compile, and both parameterisations of S7ProtoTypesTest (first and second interface) must pass unchanged. Of these, the fault-injection table, the refused-item cases with return codes 0x05 and 0x0A, and the Q-bit user-data counter exercise the renamed fields most directly. A clean build with no remaining references to the old member names confirms the rename is complete.